Inverse wavelet synthesis currently runs each component's levels in place in the plane, copying column strips out to scratch. That path is slow because of its cache behaviour. Full decoding should be able to rebuild the levels through a separate per-geometry buffer in column strips that stay in the first-level cache, then finish the top level afterwards.

The faster route must give exactly the same samples as the in-place route. The out-of-place reference test should check both routes, so a fault in either one is caught.

Today the MatchesAnOutOfPlaceReference test builds an expected plane with ReferenceTransform. It then runs InverseTransformComponent in place on `plane` and compares every sample. The comparison reads the plane at stride `g.planeWidth[c]` and the reference at stride `w`. Only the in-place route is covered. I am giving SynthesizeLevels an extra level-buffer argument, and full decoding will call it that way. Level 0 is then done separately as a horizontal pass. So the test needs a second route that does the same work as decoding and checks it against the same reference.

I loop over both modes under a SCOPED_TRACE, so a failure says which route broke. Each mode works on its own copy of the plane, because both routes overwrite their input. In the buffered mode I size the buffer from the geometry with the same helper the decoder and benchmark use. I run SynthesizeLevels into it, and then, only when `g.scale == 0`, I synthesise the remaining rows myself. That uses SynthesizeRows, with the low part at the start of each row and the high part at `b0.x` of band `g.bands[c]`, scaled by `HighBandMultiplier(quant[c])`. It writes back into the plane at the plane's stride over `h` rows, and `w` then grows by `b0.width`. When scale is nonzero, level 0 is not reconstructed at all, and the sizes from SynthesizeLevels should already match the reference.

The test has to pin down three things. The reported width and height must equal the reference's. Every sample must match exactly, not approximately. The in-place route must also keep passing, since it is still used elsewhere. Scratch stays sized from LongestSynthesis as before. The padded buffer stride must not spill into the comparison, which reads only the plane. The decode-stages benchmark also has to allocate a level buffer and pass it in its SynthesizeLevels calls. Other callers of SynthesizeLevels probably need the same update and still need a look.